Block-coded compression of a member currently takes file paths and reopens both files itself. The temporary file also has to be made in advance by the caller. This needs special open and truncate handling in BitFile. The builder already has the source open and a fresh temporary file open, so block coding should work on those open descriptors. Path-based BitFile then becomes a plain create-or-truncate open again.

Right now the path-based BitFile constructor takes a report_failures flag. When the flag is false it opens without O_CREAT, because the caller has made the file already. It then uses fstat and calls ftruncate only when the file has bytes, which avoids the cost some file systems pay on close for truncating an empty file. The only non-reporting caller is CompressMemberInBlocks, through the shared Compress helper, and it passes paths. The builder already holds descriptors for the source member and for a new, empty temporary file, so both the reopen and the careful truncation are wasted. BitFile(int fd) already writes into a fresh file and keeps failures in failure() instead of reporting them, which is exactly what block coding needs.

So I will change CompressMemberInBlocks to take source_fd and temp_fd and call Encode with a BitFile built from temp_fd. I will inline the Compress helper into CompressMember and then drop the helper. The path constructor goes back to always reporting and opening with O_CREAT | O_TRUNC. The header comments need to match. The tests must open the source and create the temporary file themselves, as the builder does. They should still show the kSourceChanged result when the given length is longer or shorter than the member.